A blank team, whether made by New, by Define Teams or by a failed import, currently has every edition slot at zero. Zero is a real wizard row, so an untouched team looks as if it were placed in the first row of every edition and could be exported there. A blank team should be exported into no edition until the user places it. A slot read from a file, zero included, must still stay exactly as read.

TeamRecord's EditionSlot defaults to all zeros, and element 0 is only padding for one-based edition indexing. Every code path that makes a fresh team with TeamRecord{} therefore claims row 0 in every edition. That is wrong for New and Define Teams, and probably also for the blank record that an import leaves when the image yields no teams. I could change the member's default initializer to -1, but a record read from a file starts from the default and then has its slots overwritten. Tests also compare against a plain TeamRecord{} and an all-zero array. So I keep the default as is and add explicit helpers instead. NoEditionSlot is -1. Unplaced_Edition_Slots() is constexpr, fills editions 1 through EditionCount with -1 and leaves element 0 at 0, the way a file record has it. Unplaced_Team() returns a blank team carrying those slots.

Callers then need updating. New_Roster, Define Teams and the roster-replacement path should use Unplaced_Team(), and the import placement should start from the unplaced slots. Tests should pin down that New leaves -1 in every edition, that an empty read roster holds exactly Unplaced_Team(), and that a read slot of 0 survives unchanged. Test helpers that used fill(0) should reset to EditionSlotArray{}.